The kitchen's end-to-end tests each keep their own copy of the plumbing for running the app. That plumbing covers launching the executable with its environment and log, waiting between gestures, building TUIO frames, reading sound counts, and keeping the printed output. One test also defines its own sleep helper. The copies drift apart and are hard to maintain. All of these tests should share one set of helpers, and what the tests check should stay the same.

In this clicks test, the waitUntil lambda and the plain waits after the stopping click and after the reset key all go through MixSession::pause. Other tests reach the same idea in other ways. The performance test defines its own sleep in an anonymous namespace and builds an Instrument. The load test has a loadApp and writes its output file by hand. The soak test builds its own TUIO frame and carries a soundCountIn helper. I'm moving the shared pieces under kitchenRun, with Program, TuioPort, Folder and a pause, so that waiting has a single home. Pausing is not a mixing concern, so MixSession keeps beatAfter and now but should lose pause. Here that means every MixSession::pause becomes kitchenRun::pause. The arguments and timing stay the same: t - session.now(), 0.8 and 1.0.

An edge case is a negative duration when the session is already past t. The pause should probably treat that as no wait, which is what sleep_for does. I need to check that this file picks up the kitchenRun declaration through its includes, and that nothing else still calls MixSession::pause. The test's assertions are unchanged, so the check is that it still builds and passes with no new stalls.